The header-decoding tests include one test that copies out every row of the bitrate tables and every sampling rate, then loops over all indices. It adds bulk without adding much: it restates the decoder's data rather than checking its behaviour, and a typo in either copy makes a confusing failure. I want the same protection from a handful of readable, named cases. Together they should reach every sampling rate, the first and last steps of the tables, and the two out-of-range indices, each checked through the frame length a real stream depends on.

Today the suite has two ways of checking the decoder's lookups. The parameterised length suite builds a header with Word and gives each case a name, a bitrate, a sampling rate and an expected frame length. Next to it, BitrateAndSamplingRateTables holds six rows of fifteen kbps values and a three-by-three grid of sampling rates. It loops over all sixteen bitrate indices and all four rate indices and expects 0 at index 15 and at rate index 3. So that test is really a second copy of the decoder's tables. If the copy and the code disagree, the test cannot say which one is wrong, and a reader learns nothing the tables do not already say.

What I care about is that the decoded fields combine into the right frame length, and that the edges of each table are wired correctly. So I am folding the coverage into the existing LengthCase list and deleting the loop test. The new cases reach the sampling rates the list did not touch yet: 16000 for MPEG-2 and 11025 and 12000 for MPEG-2.5. They also take the first real step of a table (index 1, 32 kbps for MPEG-1 Layer 3; 8 kbps for MPEG-2.5 Layer 2) and the last step (index 14, 384 kbps for MPEG-1 Layer 2). I work each expected length out by hand from the usual formula, truncated: 72 for 16 kbps at 16000, 1044 for 160 kbps at 11025, 96 for 8 kbps at 12000, 104 for 32 kbps at 44100, and 1253 for 384 kbps at 44100. A length computed from the wrong row or the wrong rate would almost certainly miss these, so the length covers the lookup as well as the arithmetic. The suite probably also compares the bitrate and rate fields of each case, which I should confirm while I am there.

The out-of-range indices still need coverage, because apart from the all-ones header, the loop was the only place that showed index 15 decodes to a bitrate of 0 and rate index 3 to a rate of 0. The reserved-field test already decodes both of those headers, but it only checks valid. I will keep each decoded MP3FrameInfo in a local and assert both the zero field and the zero valid flag. That way a decoder that marks the header unusable but leaves garbage in bitrate or sampleRate is caught.

I accept some narrowing. The zero checks now cover only MPEG-1 Layer 3, not every version and layer. The MPEG-2 Layer 1 row and the middle entries of each row are no longer listed one by one. A wrong middle entry would slip past unless another length case lands on it. I judge that trade acceptable for a table that is plain data, but it is a deliberate choice and not an accident.

The neighbouring walk tests are being folded into a single case table in the same spirit. Nothing in this file's other tests needs to change. The AllOnesHasSyncButNoBitrateOrRate test and the free-format checks stay as they are.

The new cases should pin down three things. Every sampling rate appears in at least one length case. The first and last usable bitrate steps appear. And the reserved bitrate and rate indices give 0 in their fields along with an invalid header. Each case name should say which of these it covers, so a failure points straight at the table entry involved.